Undo in the vdir event store only works for one event at a time. It restores a single saved copy and refuses reminders (to-dos) altogether. Undo should be able to revert a change that touches several items, reminders as well as events. It should also tell whether an item now exists elsewhere under the same UID, so a sync tool's re-added copy is not clobbered.

At present `storedItem` returns nothing unless the store has event access. It then hands the identifier straight to the writer. `restoreItem` takes one `StoredItem` and writes it back. With that shape a reminder's file can never be copied, and an undo spanning several items has to be stitched together by callers. I am replacing `restoreItem` with `undoChange`, which takes a vector of `ItemChange` and returns an `UndoneChange`. The work goes to the writer, which looks each item up by UID and merges. For `storedItem`, a first check that bails early only if both event and reminder access are missing is not enough. I look the item up in the catalog, and if it is a `Todo` component I require reminder access; otherwise I require event access. That way a user with only one kind of access cannot copy the other kind.

Before undoing I call `finishBackgroundReads` and then `reloadNow`. Whether a copy stands elsewhere has to be judged from the folders as they are now. The watcher may not have reported a sync tool's new file yet, and stale state would miss it. Tests should cover these cases: a reminder copied with only reminder access, and refused with only event access; and undo detecting a same-UID file that appears just before the call.